The preview pane can show the wrong file. When the first selected row stays at the same position but now holds a different archive entry, the old preview stays up, and so does "Save picture ...". The preview should follow the entry actually selected, in whichever catalogue is open.

Today the selection handler remembers only `lastPreviewedRow_`, the first selected row it last worked on, and `FillFileList` sets it back to -1. A row number alone is a weak key. Anything that changes which entry sits at a row without refilling the list (sorting, for example) probably makes the handler treat the new selection as already previewed, so it skips the work. I will key on the row, the entry number and a catalogue counter together, held in a small comparable struct. `CurrentPreviewKey()` builds the key from the current selection, and the handler compares it with `previewed_`.

Instead of resetting the key, `FillFileList` counts `catalogueShown_` up. A new archive can reuse the same row and entry numbers, and the counter keeps those from matching the old key without having to reset the whole struct. The selection handler and any other users of `lastPreviewedRow_` in the source file still need updating. Tests should check three cases: a re-sorted list refreshes the preview at the same row; reopening an archive with an identical row and entry refreshes it; reselecting the same entry does not redo the preview.